Browser pages cannot open a scale's weight event stream when the service requires a token, because the stream request cannot carry the token header. Pages need a way to subscribe to events without putting the long-lived token in the URL.

Today every route, including GET /scales/{name}/events, is checked against the token carried in the request's headers. A page using EventSource, probably including pages that load raroredoziri.js, cannot set headers, so the stream is unusable under a token. Passing the token itself as a query parameter would leak it into logs and history. Instead I'll add POST /scales/{name}/event-ticket. A caller that already holds the token uses it to get a short-lived ticket, then opens the events stream with ?ticket=T. The issued tickets live in a store inside ServiceState, next to the monitors and the stream counter. Handlers run concurrently, so the store needs its own locking.

The ticket should unlock only the events route, and probably only for the scale it was issued for. It should expire and be used once. A ticket on any other path, such as /scales, must still get 401 "token". Minting a ticket follows the same token check, and the scale name is checked after auth. The error-case tests should pin this down: a bogus ticket on the events route gets 401 "token", a ticket on /scales gets 401, POST event-ticket without the token gets 401, and POST event-ticket for an unknown scale gets 404 "unknown scale". The header comment documents the new query form.